Several window test fixtures each carry their own identical copies of helpers for writing a file into the temporary folder, reading a file back, and finding the main table grid. Keeping these copies in sync is tedious and error-prone. They should live once in the shared window fixture so every test suite uses the same helpers.

Today this fixture defines its own writeFile, which writes text into the temporary folder and returns the path. It also defines a static readFile that returns the bytes or an empty array when the open fails, and a table() accessor that finds the StringGrid named "StringGrid1". Other fixtures repeat some or all of these helpers word for word. The shared WindowFixture already owns the temporary folder, find<T>, and its own config read and write helpers, and readConfig repeats the same open-and-readAll logic. So the natural home is WindowFixture. I declare writeFile and readFile there, keep readFile static, and make readConfig delegate to it. I also add table() there, which means the fixture header has to include app/Controls.h for StringGrid.

Then the local copies go, here and in the other fixtures that had them. The psd() and prompt() helpers in this file stay where they are. Behaviour must not change. readFile still yields empty bytes for an unreadable path, and writeFile still expects the open to succeed. So the existing tests, with no edits to their bodies, are the check. They should compile and pass unchanged against the inherited helpers.